Bitmap text drawn with glutBitmapCharacter sometimes lands one pixel left of, or below, where the desktop draws it. It happens when the raster position falls exactly on a pixel boundary in theory, but the projected coordinate comes out a hair short of it. It also happens after several characters, where the advances add up. The result is a string that sits a pixel off or shifts mid-string compared with native output. Text placed with glRasterPos should start at the same pixel as on the desktop, and each following character should stay on the same pixel grid.

Today setRaster projects the object point through the modelview and projection matrices in float. It divides by clip[3] and maps into the viewport, and it keeps raster.x and raster.y as floats. webcompat_glutBitmapCharacter then floors raster minus the font's xorig/yorig to get the pixel the glyph starts at, and adds the glyph's advance to raster.x as a float. A position meant to be, say, exactly 10.0 can come out as 9.9999 after the float matrix products and the divide. floor then drops it to 9, a whole pixel early. The desktop evidently treats such a position as belonging to the pixel it is meant to start at.

I want two things. First, I carry the transform and the raster position in double, from the object point through eye and clip to the window coordinates. The matrices still come from glGetFloatv, so I only change transform's point arguments and keep m as a float pointer. I also divide by 2.0, and I add g.advance without casting it through float, so the running x stays in double. Second, a higher-precision result can still land a rounding error short of a boundary. So I add a small nudge, 1e-4, before flooring, which keeps a near-integer position on the intended pixel. I prefer this to rounding to the nearest pixel, because rounding would move genuinely fractional positions like 10.6 to the next pixel, which the desktop does not do. The nudge only matters within a tiny distance below an integer. The floored results go back to float for drawing.

Edge cases: an invalid raster position returns early as before. Negative coordinates floor the same way, and the nudge pulls them toward the higher pixel in the same small band. A test should place text at a raster position that maps exactly onto a pixel edge and check the first glyph's pixel column and row. It should then check that a run of characters keeps the expected spacing, so accumulated advances don't drift by a pixel.